The rows view no longer needs its own custom vertical scroll indicator. The thin-capsule rows scroll bar and the thumb geometry behind it should go away entirely, leaving no unused code or tests, while the timeline's horizontal scroll bar keeps working as before.

In the scrollbar namespace, `indicator` sizes the rows thumb. Its length is barLength * page / (page + range), raised to at least `minThumb` and capped at the bar's length. Its offset is placed by value / maximum, clamped. `indicatorValue` turns a press or drag position back into a value, with the pointer holding the thumb's centre. The only consumer is probably `RowsScrollBar`, the QScrollBar subclass that paints that capsule and drags it. With that widget going, the struct and both functions become dead weight. I could keep them around for a future vertical bar, but unused geometry with its own tests only invites drift, so I'm deleting them outright.

The struct and its declarations go from the header, the `RowsScrollBar` class and its QScrollBar include go from the widget header, and the `RowsIndicator` test goes too. I'm keeping `minThumb`, because the horizontal `thumb` probably still uses it; that needs a look. I also need to grep for any remaining `Indicator` or `RowsScrollBar` uses, such as where the rows view installs its vertical bar. The existing Drag tests should still pass unchanged.